The GUI's settings transfer (save, load, remember) duplicates logic that the settings library already has or should own. It reads settings files with its own size-limited reader. It takes the device's exchange lock itself around a load. It reads and stores remembered settings by hand instead of going through the library's remember path. Because of this, the GUI and the library can drift apart in file limits, locking and messages. The GUI should behave the same as every other caller of the settings library, with each of these concerns handled in one place.

Today the GUI file has a private read_limited. It refuses directories, opens the file in binary, and reads at most SETTINGS_FILE_LIMIT plus one byte so that an oversized file can be detected. It then reports "is too large for a settings file". In load_settings it takes hid::lock_exchanges(device) before calling settings::apply, so that no other program's exchange lands between the steps. In remember_settings it calls settings::read_settings and then store->store by hand.

The library already has these pieces, or is getting them. The settings input_file header offers read_settings_text, which the profile store already includes. settings::remember in the restore code does the read-then-store sequence. The library itself is moving the node lock inside read_settings and apply: one hold for all the readings, and one hold for the whole plan. Once that happens, the GUI's own ExchangeLock around apply is redundant at best. The lock inside apply would be taken a second time by the same process. I'd rather not find out whether that deadlocks or nests cleanly. So the GUI lock has to go, and the exchange_lock include with it. The comment stays so readers know the whole load is still under one hold.

I could keep read_limited and only drop the lock, but then the GUI has its own idea of how big a settings file may be and how to word the refusal. Calling settings::read_settings_text makes the GUI refuse exactly what the CLI and profile code refuse. The wording of the errors may change slightly. Whatever read_settings_text returns is passed straight through failed(), so that is acceptable. The fstream and iterator includes go away with the helper.

For remember_settings, switching to settings::remember means the store is written only if the read succeeded. Any failure, whether a read error or a store error, gets the "; nothing was remembered" suffix. Before, a store failure was returned bare. That is a small change in message, and it reads better. The success text, "Settings of … remembered", is unchanged. The restore header is needed for remember. The remembered header stays for RememberedStore::for_user.

Tests should pin a few things. Loading a directory or an over-limit file is still refused before any device exchange. A load that fails mid-plan still reports lost when the failure kind is Disconnected. A successful load still sends everything with a single hold on the node, and with the GUI's lock gone it must not hang. A failed remember leaves the store untouched and reports "nothing was remembered".